The settings dialog's watermark text page and watermark image page each have the same alignment controls: a "Normal Alignment" radio with an alignment combo, a "Custom Alignment" radio, and X/Y offset rows with percent labels. Today that block is written out twice, with its own member fields, its own enable helper, and copied load/save code for each page. A fix to one copy can easily miss the other. I want one definition that both pages share, so they stay identical. Layout, object names, saved settings and enable behaviour must not change.

Right now SettingsDlg keeps nine pointers per page for this block: wtNormalAlignRadio, wtAlignCombo, wtCustomAlignRadio, and the X/Y offset label, spin and percent label, plus the same set with a wi prefix. BuildWatermarkTextPage places the block starting at grid row 7 and BuildWatermarkImagePage starts it at row 3. Otherwise the construction code is the same. LoadSettings and SaveSettings copy the custom flag, the combo index and the two offsets field by field for each page. SetTextAlignmentEnabled and SetImageAlignmentEnabled differ only in which members they touch. The duplication is the whole problem; nothing is broken yet.

I'll add a small nested struct, AlignmentRows, in the dialog's header. It keeps the pointers that other code needs: both radios, the combo and the two spins. It also keeps a QList of the offset widgets that get enabled together. Its Build takes the grid, the first row, an object-name prefix and the parent page. Load and Save take the settings fields, Save through references, so ConvertSettings stays untouched. SetEnabled replaces both helpers. The dialog then holds wtAlign and wiAlign, and the connects, the enable handlers and the follower lists use normalRadio and customRadio through them. I considered a separate QWidget subclass with its own layout. I'm not doing that because the rows share the page's grid columns with the controls above them, and a nested layout would break that alignment. The offset labels no longer need named members, because they only matter for enabling. Collecting them into offsetWidgets removes four fields per page.

Object names have to stay exactly as they are, in case anything looks widgets up by name. So Build joins the prefix with the old suffixes: "wt"/"wi" plus NormalAlignRadio, AlignCombo, CustomAlignRadio, XOffsetLabel, XOffsetSpin, XPercentLabel and the Y equivalents. The helpers NewLabel, NewOffsetSpin and NewListCombo take a const char*, so I pass qPrintable of the built QString. The temporary survives until the end of the call, which is enough provided those helpers copy the name straight into objectName. I should confirm they do. Both radios stay children of the page, and that is what keeps them mutually exclusive, so that comment moves into Build.

Row numbering must come out the same. The radio goes at firstRow, the combo at firstRow+1 spanning columns 1–2, the custom radio at firstRow+2, and the offsets at firstRow+3 and +4. For the image page that ends at row 7, so the existing setRowStretch(8, 1) still lands just below the block. The text page ends at row 11 as before.

Since AlignmentRows is not a QObject, calls to tr() inside its members should resolve to the enclosing SettingsDlg::tr. If so, the translation context stays as it was. I'll check that. The "X Offset:" and "Y Offset:" captions go through tr() via a table field rather than as literals. I need to confirm the translation extraction still finds them, and mark them if it doesn't. The header needs a QList include and a forward declaration of QGridLayout. SaveSettings must write through the same ConvertSettings members it uses today (wtCAlign, wtAlign, wtCAlignX, wtCAlignY and the wi set).

A test should check several things. Each object name still exists and lands at the expected grid cell on both pages. Loading a settings object and saving it back reproduces the custom flag, the alignment index and both offsets for text and image. Turning the page's enable checkbox off disables the combo and all six offset widgets. With it on, clicking the normal or custom radio enables only the matching half.